The File menu only offers the parameter-map print and Exit. The device operations are missing from the menus: unloading from the VX4, system events, the connection test, VX-4 search, time sync and the RTC test. They need to be restored in their usual places, with shortcuts, so users can reach them again.

The parameter-map report test currently pins "Печать карты настр. парам." as sitting directly before "Exit" in the File menu. Once "Выгрузить из VX4" and "Сист. события" join that menu, the expected order becomes unload, print, system events, Exit. The item after the print entry is no longer Exit, so that assertion would fail. I am re-anchoring the test on the item before it. I assert that n4 is not actions.begin(), then check that the previous action's objectName is "LoadFromVX4". I keep the checks on the text and status tip.

The full menu order, separators included, is pinned in the main window test. So this test only needs the local neighbour, and I rename it to say "after the download". The header swaps the report-only frame pointer for a shared operations_ frame and exposes the new operation objects. The report setup in the main form probably needs a look so that it uses operations_ instead of reportFrame_. Shortcut checks for N91 (F3) and TestConnect (Ctrl+T) go in the main window test.